A panel change on an emulated device can name only a channel, an object type, a field and a value. That cannot reach objects that sit in bands or crosspoints, such as one EQ band or a matrix point from a given input. Panel changes should be able to pick the band or input, so tests and drivers can play those controls on every emulated family.

Today CEmuR7BDevice::PanelSet takes a lock on the state and decodes the current settings. It wraps them in EmuDspObjectsOf and hands channel, objectType, param and value to EmuPanelSet. ChangeAtPanel refuses when no device is attached, builds the set through PanelSet, and then carries on from there. Nothing in that path says which band of a channel, or which input's crosspoint, the change is meant for. Banded and crosspoint objects are therefore out of reach. I want to add an int band parameter to the IEmuPlayedDevice interface. It defaults to 0, so callers that don't care keep compiling. The R7B simply passes band through both methods and on to EmuPanelSet. EmuPanelSet needs to accept that argument and use it to pick the object, and that part still needs a look.

Every override must change in step, or the override keyword will break the build. That covers the R7A, X9, ZKN52 and the other family with storage and firmware, plus R7B's own header, which I still need to update. Tests should check two things. First, band 0 gives the same frame as before. Second, a non-zero band addresses the matching band or crosspoint and leaves the others alone. It is probably worth checking what happens with a band out of range as well.